The simulator's synthetic history log can only be sized by days, so it cannot produce an exact record count such as an empty log, one record, 256 records or 65535 records. It also never produces a record the client cannot decode. I need options to request exactly N records and to make one chosen record carry an unknown tag or unknown sub-codes. That way the client's count, paging and "undefined" handling can be tested against a known case.

Today the History options in OptionTable size the log by --days and end it at the last-record time. --records-per-reply only controls how many records one reply carries. With a days-based log the total is whatever the generator's intervals happen to give. The client's query sends one count request and then one record request per record. Its record numbers are 16-bit and its total is a std::uint16_t. The edge totals (0, 1, 256, 65535) are exactly the ones I cannot reach. So I am adding --records, parsed with ParseNumber<std::uint32_t> over 0..1'000'000. I parse into a local before assigning options.historyRecords, probably because that field records whether the option was given at all, so the generator can prefer it over --days. The help text says it replaces --days. The generator and the options struct still need a look so that "exactly N records up to the end" holds.

The two fault options take a 1-based record number, and 0 means off. They share the same 0..1'000'000 bound even though a K past the log's end simply never fires. The unknown tag (0x33) goes first in the record so that the client reaches it before any known item. The sub-code case puts a sensor item and a position item first.

Tests should pin down the following. The bounds: 1000000 is accepted, and 1000001 and non-numbers are refused. A value of 0 disables the faults. --records=0 gives an empty log, which the client reports as "No data recorded on this period."